The catalogue tests have grown repetitive and hard to follow. Two pairs of tests cover nearly the same ground: the "language the sheet does not list" question, and the missing versus non-shared-object module fallback. Same-length in-place edits of user.ini and the modules are hand-coded with counted lengths in several places. The small helpers sit in a namespace halfway down the file, so earlier tests repeat their sleeps and lookups by hand. I want a shorter file that checks at least as much: overlapping tests merged, edits written once, and no lost assertions, so that future cache changes are easier to test.

Right now the helpers settle, two_settled_lookups, stat_of and user_ini_with_current live in an anonymous namespace after the cache comment block. Because of that, ChangesToUserIniAndModulesShowAtTheNextLookup, which comes earlier, does its own 150 ms sleeps and kNormalEnd lookups inline. Three tests do the same in-place rewrite by hand: read the file, find a string, check it is there, replace a counted number of characters, and call tavtest::rewrite_in_place. TextLookupsFollowTheSystemLanguageUserIniAndTheQuestion hard-codes 20 as the replacement length. UserIniEditedTwiceWithinOneSecondShowsBothEdits reuses a saved offset into a string it keeps mutating.

I'll move the helpers to the top of the file, next to message(). I'll drop user_ini_with_current, which has only one caller, and write that string inline. I'll add one helper that reads a file, replaces the first occurrence of a string with another of the same length, and rewrites it in place so size and time are kept. The helper takes the needle and its replacement rather than an offset and a length, so a miscounted length can no longer slip through. For user.ini I'll search for "CurrentLangID=0x0411" and not the bare "0x0411". After the first lookup lists the languages into user.ini, the bare id could probably also match somewhere else, and the longer needle pins the key I mean. One edge case is that ASSERT_NE inside a void helper only returns from the helper. The caller keeps running after a missing needle, but the test is still marked failed and the message includes the needle, which is good enough.

For the overlaps, ALanguageTheSheetDoesNotListLeadsToTheQuestion and TheQuestionIsAskedAtEveryLookupAndUserIniIsNotRewrittenWhenUnchanged set up the same one-language sheet with current 0x0809. I'll fold them into one test. It checks the first box's caption, text and MB_YESNO | MB_ICONQUESTION type, checks that LangNum becomes 1. After settling, it asks three more times, and each answer must equal the first English text, not merely differ from kNormalEnd. It also expects three boxes, and user.ini's inode and nanosecond mtime must be unchanged. I'll compare those as one pair so a failure shows both values. This test needs set_default("0x0411"), which the old second test did not set. I should confirm that does not change the outcome of its repeated lookups.

The missing-module and non-ELF-module tests merge too. With default 0x0409, I remove tav0411.DLL, look up once and expect one box. I don't set the current language before that first lookup, so this probably depends on the fixture already making 0x0411 current. That needs a check in SetUp. Then I write garbage into tav0411.DLL, set current to 0x0411, look up again and expect two boxes in total. The second box's text must start with "The Resource DLL( " and name tav0411.DLL.

The changes-show test then just calls two_settled_lookups at both points where it used to settle by hand. The original sequence after switching back to 0x0411 was a lookup, a sleep, and another lookup. The helper instead sleeps before each of its two lookups, which waits a little longer but checks the same thing.

Nothing outside this file needs to change for it. The tests themselves are the check: every one must still pass, and each merged test has to keep every assertion from the two it replaces.